The pressure-boundary rows are found by walking the grid and intersecting row sets at every plane, row and cell. Loops that visit every cell and only need to know whether any box holds a cell of the current row (j, k) have to intersect two sets each time, which is wasteful in a hot loop. I want a one-step yes/no answer per row, filled in when the boxes are built. I also want the cell width across a given face code, to pair with the existing face-area helper.

Today the axis sets keep, per index along each axis, the set of boxes that reach it, and pb_rows_row(j, k) returns the intersection of the J and K sets. Asking whether a row is touched means building that intersection and testing it for emptiness. The walk in USRSUB2 does this at every level, and the cell loops now being moved onto shared kernels would do it at every cell. The answer depends only on (j, k) and on the boxes, so I can compute it once in BUILD_PBCELLS and store it.

I'll add a bitmask ROWANY to PbAxisSets, one bit per row, at bit (K-1)*NYB + J, using the NYB of the last build. This keeps the layout tied to the grid the sets describe. The build clears every word first, so rows from an earlier, larger box table leave no stale bits. Then for_rows over 1..NYB, 1..NZB sets the bit wherever ROWSJ[j] & ROWSK[k] is non-empty. The query returns false for j or k outside 1..NYB or 1..NZB, and otherwise does a single shift and mask. Bit 0 is never used because J starts at 1, so the highest bit is NYB*NZB. A static_assert ties the word count to NCELLMAX and checks that (NDIRMAX-1) squared fits, so the largest grid always has its bit. A packed bit array keeps the table small, and one test per cell is cheap.

pb_face_width mirrors pb_face_area. It gives DX for codes 1 and 2, DY for 3 and 4, DZ for 5 and 6, and 0 for anything else. Tests should check that, after a build, the row query agrees with !pb_rows_row(j, k).empty() for every (j, k) in the grid. They should check that out-of-range indices give false, and that a rebuild with fewer boxes clears rows that are no longer touched. They should also cover each face code of the width, including an invalid one.